When Tarv starts for the first time and its settings cannot be saved, it still approves every custom screen that runs commands, yet records no first run. Every later start would then approve whatever the Screens folder holds by then. A first run's approvals should count only once they are saved, and the main window should say that command-running screens wait for approval until then.

Today `ScreenTrust::approveAllOnFirstRun` writes the approvals straight into `m_approved` and emits `approvedChanged` whether or not the settings write succeeds. I am moving that side so the approvals wait, held apart, until the settings report them written. The trust object then says whether a first run's approvals are still unsaved (`areFirstRunApprovalsUnsaved`) and signals changes to that (`firstRunApprovalsUnsavedChanged`). In `MainWindow` I connect that signal to `showSettingsWriteState`, as the write-error handling already is. When approvals are unsaved, I append one more line to the problems list there: "Custom screens that run commands wait for approval until the settings are saved." It needs the `CustomScreenStore` header to reach `customScreens().trust()`.

The state can change long after construction, for example when a later retry finally succeeds, so a signal fits better than a one-off check. The line should clear by itself once the approvals are stored. A test should start with an unwritable config folder and a command-running screen, and check that the window shows the write problem and that nothing is approved. It should then drop in a new screen, start again with writable settings, and check that the new screen shows as waiting for approval.